Each block written to a virtual raw recording has its subchannels split into channels one bit at a time, and Q is pulled out a second time on its own. I want all eight channels produced once, faster, with identical results for raw P-W data.

Today QOf rebuilds Q from bit 6 of the 96 raw symbols, or copies the first 12 bytes for block type 1. SubFileBlock then walks all 96 symbols again, bit by bit for each of the eight channels, to build the 96-byte .sub layout. So every raw block is split twice, with an inner loop per bit. I will replace both with Channels, which writes eight 12-byte channels with P first. For raw blocks it calls a static TakeApart. TakeApart packs each group of eight symbols into a 64-bit word and transposes that 8 x 8 bit matrix in three masked swap steps. That gives byte k of every channel at once. Q is then simply channel 1 of that output, so QOf goes away. kChannels and kChannelBytes move into the class because the static member uses them.

For block type 1, Channels keeps P taken from bit 7 of subchannels[15] and copies Q verbatim. This means the CRC is no longer inverted as SubFileBlock did it. That is a deliberate change in the .sub output. Callers in Write, and anything that now reads Q from the channel buffer and passes it to CrcMatches, still need a look. A test should check TakeApart against the plain per-bit loop on random and edge patterns (all zeros, all ones, single bits). It should also pin the block-type-1 P fill and the Q bytes, CRC included.